When -import-from= points at a dump list that turns out to name no dumps, the run goes ahead and quietly measures the current folder instead of the dumps the user asked for. That gives misleading results. The option should be refused with a clear message saying the list names no dump.

Today ApplyImportList refuses only an empty file name. It then hands the file to ReadOptionLines and appends each line it gets to RunSettings.ImportFiles. If the file yields no lines, nothing is appended and no error is raised. ImportFiles stays empty, and the run then probably falls back to measuring the current folder, as it does when no import was asked for. So a typo'd or empty list turns into a silent measurement of the wrong data.

I'll count the lines the callback receives and call RefuseOption when that count is zero, naming the file through ShowableText. I'm counting inside this call rather than checking ImportFiles.empty(), because an earlier -import= may already have filled ImportFiles and would hide an empty list. Which lines ReadOptionLines skips, such as blank lines or comments, still needs a look. A list with only such lines should count as empty. A test should pin down that an empty list, and a list with only skipped lines, gets refused with the "names no dump." message even when other -import= files were given. It should also check that a list with one dump still works.